When an update run cannot write the restore list after it has already created that update's restore bundle, the restore folder is left inconsistent. This happens when an ordinary owner runs an auto update, and root left restores.xml in a restore folder where anyone may add files but only a file's owner may replace it. The bundle stays behind with no record that names it. Wanted: that update is refused and leaves no trace. Nothing is installed, the restore folder stays exactly as it was, no update mark is left, and the exit code and check file report the same pending count as a plain check run afterwards.

Today the restore bundle for an update is written into the restore folder before the restore list is rewritten to record it. If rewriting the list fails, the installation is left untouched, which the full-disk fault test already checks. The bundle, however, is allowed to stay. That test currently only asks that any stray .rst files be whole, not that they be gone. So a failed record quietly leaves a bundle that nothing refers to, and the folder no longer matches its list.

The full-disk case is hard to arrange outside the fault harness, but a sticky, world-writable restore folder produces the same split naturally. In mode 01777, nobody can create a new bundle there. Because the list is owned by root with mode 0644, nobody cannot replace it, and the failure should come back as "Operation not permitted" on restores.xml. That is exactly the moment after the bundle exists and before the record does. It also shows the failure is a real condition an ordinary owner can hit, not only an exotic fault.

I want the bundle to go with its record. Simply unlinking the new bundle on failure is not enough. If a bundle already sat at that path and a record still names it, deleting it would break an earlier restore point. So I plan to hard-link any existing bundle aside under a hidden name before the new one takes its place, and rename it back on failure, or unlink the new one if there was none. If keeping it aside fails while a record needs it, the update must be refused before anything changes. I considered checking in advance whether the list is writable, but that tells nothing reliable about whether the rename will succeed. Putting things back after the real attempt covers every cause of failure, including a full disk. The fault test then tightens to compare a snapshot of the whole restore folder before and after.

The count also matters. The refused update must not be counted as applied, and no update.mark may remain. Otherwise the exit code and the check file would disagree with what a fresh check reports, and a later run could be misled into resuming.

The new run test needs root and setpriv, so it skips otherwise. The work folder is opened to 0755, and the install and config are handed to nobody. The list and folder are chowned to root with modes 0644 and 01777. A first check run records the fresh count, which must be positive and equal to the exit code. The auto run must then print "Cannot write file" together with the list path followed by "':" and "Operation not permitted". The match is split because the console wraps at the path. The auto run must return the same exit code and write an identical check file. It must leave the restore files byte-for-byte equal, the installed tree without differences, and no update.mark. A final check run must agree with the first.